The fuzzing setup only exercises the settings reader and the catalogue loader. The record files (drivers database, settings database and pending-records journal) are read from disk but never fuzzed. Malformed record files could crash or misbehave undetected, so they need coverage alongside the existing targets.

The header declares the fuzz entry points, FuzzSettingsReader and FuzzCatalogueLoader, and lists them in kFuzzTargets. Each entry's name doubles as its corpus folder under fuzz/corpus/<name>/. Nothing feeds arbitrary bytes to the readers of the record files. I want one target for all three kinds of record file, not three separate ones. Its first byte chooses whether the rest becomes the drivers database, the settings database or the pending-records journal. Then every reading operation on the records runs over that input. This keeps the table small and lets one corpus mutate across formats. The first-byte selector follows the same pattern the catalogue loader target already uses to pick a profile slot.

I declare FuzzRecordsReader here with a comment explaining the byte layout, and add a "records_reader" entry to kFuzzTargets. The implementation needs its own source file. It must handle empty input (no selector byte) and map out-of-range selector values to one of the three kinds, probably by taking the value modulo three. A fuzz/corpus/records_reader/ folder with a seed for each record kind is probably also needed. A smoke test should run each kind's seed plus empty and one-byte inputs without crashing.